While receiving, the receive dialog's text box lays out and repaints every line again on each refresh, even though only a few lines arrive at the front and a few drop off the end past the cap. The box should update only at its ends, keeping the lines already shown in place, and should leave nothing behind to undo.

In this file, DataExchange::text handles a MultiLineEdit by converting line ends with two file-local helpers, toWidgetText and fromWidgetText, which turn "\r\n" into "\n" and back. Whenever the member differs from what the widget shows, it calls setPlainText, which rewrites the whole box. The receive dialog needs the same line-end conversion for a new ends-only edit: it has to compare the box with its last text and work out character lengths from byte offsets. So the helpers move to public statics on MultiLineEdit, next to a new replaceEnds, and this file calls them through the class. Behaviour here does not change, and the whole-text path stays as the fallback.

The dialog skips the ends edit when the user has typed in the box, so the rewrite still overwrites that typing. A test should add lines in batches past the 101-line cap. After each refresh it should check that the box matches the shared text and that the blocks shown before are mostly kept, and at the end that no undo step is available.